The snapshot tests have grown long and repetitive. Each property check, each refusal message and each expected failure is written out by hand, some inputs appear twice just to print them on failure, and the fake service spreads a single object over two nested classes. This makes it hard to see what is covered and tedious to add a case. I want the same behaviour pinned down in a compact form, with each case reported by its input or index when it fails, and the checks on loaded values, refusal positions, file errors, round-trips and the picky service kept intact.

Today ValuesTakeTheirKindFromJson binds `b` to the first Bios instance and runs a chain of EXPECT_EQs against it, plus a few more for Win32_WinSAT. Some checks go through side paths: SerialNumber is checked with isAbsent, and Frac only through its string form. RefusalsNameFileLineAndColumn repeats some input literals in the streamed message, so the failure output shows them. FilesAreReadWholeOrRefused writes two near-identical try/catch blocks with ADD_FAILURE. expectSameObjects walks properties index by index. PickyService declares a nested One and a separate Result collection only to hand back one object. None of this is wrong. It is just bulky.

For the value checks I plan a table of pairs, each holding a `const Value&` taken from the instance and the expected Value, and a loop that tags failures with "case i". That forces every expectation to be a real Value. SerialNumber therefore compares against a default `Value()`, which should mean absent. Frac compares against `Value::real(95.367431640625)`, and CPUScore against `Value::real(7.3f, true)`, which should be the single-precision form. I keep `isSingle()` and the `str() == "7.3"` check outside the table, because the short textual form is the point of that comment and an equality on Value might not show it. The ASSERT on `find("SerialNumber")` also stays, because a get returning absent does not prove the name is listed. The references in the table point into instances owned by the repository `r`, which stays alive for the whole test, so holding them is fine.

The refusals split into two tables. Syntax errors are pairs of input and expected prefix, checked with `rfind(prefix, 0) == 0` and streamed with the refusal. This tightens two old checks that used `find` anywhere: "{} x" and the non-UTF-8 case must now start with their prefix. I expect that holds, since every other refusal message starts with the file name. Shape errors are pairs of input and full message, sharing one string for the top-level message. The case that passed "dir/x.json" as the file name now uses the default, so the custom-name path is no longer tested here. I accept that, because the file test still checks that a real path leads the message.

In the file test I fold both try/catch blocks into a small lambda, refusedFile. It returns e.what() when SnapshotError is thrown and "(accepted)" when nothing is thrown, so an accepted file shows up as a readable mismatch rather than an ADD_FAILURE. The good file is passed straight into testing::column. In expectSameObjects I copy both property lists and compare them with std::equal over both ranges, which also covers a length mismatch. The cost is losing the per-property name in the message, so I stream the class and the instance index instead.

PickyService becomes one private struct that is both Object and Collection. Its `next()` returns `this` once, using std::exchange on a bool, then returns nullptr. execQuery returns it directly. The behaviour stays the same: "Broken" raises kNotSupported, any other name yields "from elsewhere", and other queries raise kWbemInvalidClass. I update the comment to say the service yields one object. The new std::equal, std::pair and std::exchange calls need the <algorithm> and <utility> includes.

Nothing outside the tests changes. What the tests must keep pinning down is each JSON kind mapping, absent versus missing, single-precision short form, exact line:column positions counted in characters, whole-file refusal naming the path, and round-trip equality of dumps.